The lexical analyser is slow and wasteful on large scripts. It pulls the input one character at a time with push-back, passes every character through a state machine, and builds a temporary string for each lexeme. After the analysis, the lexeme store keeps whole blocks of memory it will never fill. I want large scripts analysed faster and with less memory held afterwards. The lexeme list must stay exactly the same, including lines counted at carriage returns, lexemes cut off by end of file, unknown characters, and a 0xFF byte, so that nothing downstream changes.

Today `CFile` hands out one character per call with one character of push-back, and appends each character to a buffer. At end of file it gives -1 and appends the byte 0xFF. The analyser drives this through `GetState`, `IsStatusChanged` and `IsRight`, with `Parse`, `Parse_Init` and `Parse_Back` and a `state` member that is carried between calls. `Complete` takes a `std::string`, so every lexeme's text is built once and then copied into the store again. The store keeps its blocks as `unique_ptr<char[]>`, and when the analysis ends, whatever is left of the last record block and the last text block simply stays allocated.

The cost is spread over every character: a call, a push-back, a state test, and a string append. Keeping the state machine and only buffering the file would leave most of that in place. So I will have `CFile` give the rest of the input whole, as a `string_view`, and then scan it with pointers. `EState` changes meaning: it becomes what a lexeme's first character makes of it, with `S_NTHNG` standing for white space. `Append` links a lexeme that shows the unfinished text. `Finish` completes it from a start pointer to an end pointer and reports whether it is correct. `Complete` takes a pointer and a size instead of a string. Once the scan is done, a drop call frees the input, and any later read sees end of file.

For the store, I cannot shrink blocks by reallocating them, because lexemes point into them. Instead, each block gets a custom deleter, and `Free` records the size of the block being filled. That lets the unused tail be given back to the system while the block stays valid and usable. How the tail is returned depends on how blocks are allocated, so the allocation in `NewBlock` and the deleter have to agree. The system calls involved still need a look on each platform.

The pointer scan must reproduce what the old character path produced. A lexeme ended by end of file must still complete, as in "x :=". An unknown character must still take a following quote into its text. A carriage return must still count a line, including when it ends a number. A 0xFF byte in the data must still read as the end. A lone `$` at the end must still give a `var` marked not_ok. A file holding only `#` must produce the same list as today. `Complete` still copies text only up to the first NUL byte.

The tests should pin each of these corner cases as table entries. They also need one large script: 100000 statements ending in carriage returns, which is over 2 MB of text and far more in records. That goes beyond the store's largest blocks, so the dump has to show that every lexeme survives after the unused ends are released. The existing million-lexeme release test should keep passing.